The lexer sources and the neighbouring string-search code don't match the project's current formatting style. Some short functions sit on one line and others are spread out. Case labels sometimes share a line with their statements. Trailing comments are padded into columns. Wrapped arguments line up under the opening parenthesis. Every edit therefore reformats nearby lines and clutters review. I want these files brought in line with the formatter's output so that it runs clean on them and later changes show only real edits. Behaviour must not change at all.

This file mixes layout conventions. Some helpers, such as `is_path_type`, `event_index`, `output` and `set_exit_states`, are written on one line with their body. Switches in `is_delimiter`, `is_unicode_blank` and `syntax_error` put `return` or `fire_error` on the same line as the `case` label. The members of `LexerGlobals` pad their trailing comments so the comments line up in a column. Long parameter lists for `fire`, `scan`, `load_string` and `scan_bytes` wrap by aligning under the opening parenthesis. The formatter now produces a different shape, so every touch of these spots brings in unrelated whitespace changes.

The problem is the style, not the logic. The configuration now wants several things. Function bodies go on their own lines even when short. A case label sits alone, with its statement below it. Trailing comments are separated by a single space instead of padded to a column. Continuation lines use a fixed indent rather than alignment. When a line exceeds the column limit, the break comes before the binary operator or the `=`. That last rule is why the `return` in `position_of_index`, the ternary assigned to `start` in `syntax_error`, and the `scan` call in `scan_type` wrap the way they do.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I'll do the same for the other files that have the old shapes. The lexer header has one-line marker helpers (`is_marker`, `marker_series_type`, `marker_commas`) and aligned comments in `LexerState`. The token-handling source has compact switches in `skip_token`, `point_follows` and `map_key_type_q`. The search source has aligned comments in `Pattern` and `Match` and a wrapped `search` signature. The rest of the tree probably needs the same sweep, and I should check it before calling this done.

Only whitespace and line breaks may move. Switches are where I need to be careful: splitting a `case X: return ...;` must not change which label the statement belongs to or add or remove a `break`. In `syntax_error`, the `codes::malconstruct` case is followed directly by `codes::missing` with no `break` in between. Its statement moves to its own line and that ordering stays exactly as it is. Comments lose their padding but must keep their text and stay attached to the same members. The lambda `folded_at` in the search code wraps after its name and must keep its body intact.

No code other than these layout edits needs to change. No identifiers, signatures or includes move, so callers elsewhere are unaffected. The one-line `inline` helpers in the header stay `inline`, just spread over more lines. The comment explaining the marker's words above `marker_type` is untouched.

Testing is about proving nothing moved. The existing lexer and find tests should pass unchanged. Comparing the compiled object code before and after would confirm the change is purely cosmetic. Running the formatter a second time over the result should produce no changes, which shows the files are now stable under the tool. A formatting check in the build would keep the style from drifting back.